When the installer writes a file, or saves a shortcut, over a name that already holds something, it writes through whatever stands there. If that name is a symbolic link or junction, the write lands in the file or folder the link points to. If it is a hard-linked file, every other name of that file gets the new bytes too. The installer should put a new file under the name instead, so the other file is left untouched. When replacement is not possible, the cause should be reported and the old bytes kept. The portable code also needs a way to ask whether a path is a link.

Today `createFile` calls `CreateFileA` with `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`. That call opens whatever answers to the name and truncates it. For a symbolic link or junction, that means the target is opened and truncated. For a hard link, it means the data shared by every name is truncated. `createShortcut` has the same fault in another form: `IPersistFile::Save` writes to the `.lnk` name on its own, and I cannot tell it how to treat what already stands there. Both paths need one rule. The name gets a fresh file, and nothing behind it changes.

I want that rule in a single helper, `CreateNewFile` in a new NewFile header, which still has to be written. It returns the handle together with the Win32 error code. `createFile` turns that code into its `Status`, and a small `WriteNewFile` in the system code uses the same helper. For the shortcut, I keep the `IShellLink` setup. I then save through `IPersistStream` into a stream from `CreateStreamOnHGlobal`, read the bytes back, and write them as a new file. Passing `FILE_FLAG_OPEN_REPARSE_POINT` to the existing call might stop it following the link, but it would probably still truncate a hard-linked file in place. So I do not treat a flag change as the fix. I add `static_assert(error::AlreadyExists == ERROR_ALREADY_EXISTS)` so the portable code can recognise that code when it comes back.

The portable side also needs `isLink`. A reparse point is not always a link: cloud-files placeholders are reparse points too. So I read the tag through `FindFirstFileA`'s `dwReserved0` and accept only name surrogates via `IsReparseTagNameSurrogate`. Wine reports its links as reparse points with no tag, so a tag of zero, or a find that fails, counts as a link. Without that, links would go unseen under wine. `ownFind` and `UniqueFind` in Handles let the search handle close itself.

One edge case needs care. Under wine, a name with a trailing backslash resolves through the link to its folder. `isLink` therefore strips one trailing backslash before asking, except when what remains is empty or ends in a colon. Stripping in those cases would turn `C:\` into `C:` and `\` into nothing. A missing name, or an empty one, is simply not a link.

Wine 8 cannot make links itself, so the unit tests pin down the negative side: plain files, folders (with and without a backslash), a missing name, `C:\` and the empty string are not links. Links made on the Linux side are left to the end-to-end tests through extract.exe. A parametrized test covers creating over existing names. When the name is hard-linked, the other name must keep the old bytes, and I count link numbers to confirm the file was replaced. Where replacement fails, the error must come back and the bytes stay, and the folder must hold no stray names afterwards. A read-only file is no case there, because wine runs as root and writes it.